Two places build a connection string from the current login and the connection setting in the same way: the startup questions and the value counts in the query dialog. The copies can drift apart. One shared way to get this string is wanted, so that every worker connecting on its own gets the same connection text.

Right now StartupQuestions::fromSettings reads data::SharedDatabase::login() and passes the user name, password, server and database to ConnectionSetup::fromSettings().connectionString(). ValueCounts::loginConnectionString does exactly the same. Both are read on the screens' thread and captured before a worker uses them, because a login may change the values meanwhile. I'm moving this into SharedDatabase as a static loginConnectionString next to login(). I could keep ValueCounts's version and call it from startup, but a static helper in the counts class is an odd home. SharedDatabase already owns the login values and how the shared connection is built, so the helper belongs there.

Then StartupQuestions captures that string in its Asker lambda and drops its ConnectionSetup include. ValueCounts loses the method, its declaration and its ConnectionSetup and SharedDatabase includes. QueryDialog calls the new helper in withCounts and setUpCounts, and I still need to check that QueryDialog includes SharedDatabase. The behaviour should stay the same. A test should pin down that the helper returns the same string as building it by hand from login() and the setting.